Under the default 1 GiB script memory limit the check pool never runs more than one worker, whatever the processor count or ORBEL_SCRIPT_WORKERS asks for. A long file of scripts is therefore checked one script at a time even on machines with many processors. I want several workers to share the one memory budget so the process tree still stays within its bound. The verdict on any script must stay exactly what the full limit gives, whichever worker runs it and however many workers there are. That includes scripts that catch a refused allocation and scripts whose worker ends up killed.

Today the pool caps its size at how many whole check limits fit in `poolMemoryBytes` (1 GiB). With the 1 GiB limit that is exactly one worker, and the test `HoldsNoMoreWorkersThanItsMemoryBudgetHasLimits` pins it: asking for 4 gives 1, and only a 256 MiB limit lets 4 through. `processorsPerWorker` is 4, justified by the cost of each engine's fresh memory at start. The design keeps a check's limit, and so its verdict, independent of the pool. The price is no parallelism at the default limit.

My plan is to give each worker a share of the budget. Each worker keeps its engine and what earlier checks left behind, which I budget at `workerKeepsBytes` (64 MiB), beside the share its check may grow by. So the share is budget / workers minus 64 MiB, never above the limit, with a floor of `smallestShareBytes` (64 MiB), or the limit itself if that is smaller. The floor also caps the count: at 1 GiB no more than eight workers fit. One worker keeps the whole limit. A check that outgrows its share gets no verdict from that run. It runs again alone under the whole limit, so the answer is still the one the limit gives. I'd lower `processorsPerWorker` to 2 so the pool actually spreads. I'd also expose `memoryShare()` so tests can pin the arithmetic.

I rejected the simpler alternative of running each worker under its share and reporting what it hits. That makes verdicts depend on pool size, which is exactly what the old design avoided. I also rejected reporting only the stop at the share as "outgrown". A script can catch the refused allocation and go on to answer differently, for example by still defining `go` or not. So any refusal during a share run has to mark the run as outgrown, not just an uncaught memory stop. On the worker side, a crash while `underShare` is set must send an `outgrown` frame instead of the memory-stop frame. A new `Status::outgrown` carries that, and it must never reach callers. The retirement threshold in the worker should become a sixteenth of the share or the limit, whichever is smaller. Otherwise leftover memory would eat into the budget the other workers count on.

One edge case worries me most. After a refused allocation the script may loop forever, for example on an endless chain of promise jobs, and the worker is killed at the wall ceiling. The kill must not erase the fact that memory was refused. I'll keep a stamp shared with the worker that records the refusal, read by `refusedMemory()` even after the kill. A killed run whose stamp shows a refusal then counts as outgrown and reruns under the limit, where the allocation succeeds.

The header comments describing the pool need rewording, and `check` now takes the bytes the check may grow by. The scheduling part, where an outgrown check waits to run alone, still needs a careful look in the pool code.

For tests, I'd replace the old one with a table of asked size, limit, resulting workers and share: (1, 1024 → 1, 1024), (2 → 448), (4 → 192), (8 → 64), (32 at 1024 → 8, 64), (3 at 256 → 3, 256), (4 at 256 → 192), (32 at 64 → 8, 64). A second test runs under 512 MiB with four workers at 192 MiB each. It submits five scripts that each take 300 MiB by different routes, some catching the refusal and some not, interleaved with small checks so other workers are busy. All of them must come back clean. A 600 MiB allocation must still report the stop "(512 MiB まで)", the stop at the limit and not at the share. A third test covers the refusal followed by an endless promise chain: it must still come back clean.